An instrument panel only reports a live reading when the instrument has a GPS fix, and even then it sends a bare list of coordinates, rates, unit and slot number. Readings taken without a fix are lost. Nothing says which instrument (by serial number) produced a reading, or when. We want every live status reading reported, fix or not, with its time, the panel's slot, the instrument's serial, count rate, dose rate and unit, and a position only when the fix is real. That lets a survey log keep gaps and attribute each reading to the right device.

Today `DeviceStatusWidget::onDevStatusData` reads latitude, longitude and altitude from the status. If `gps_valid` is zero or `surveyPointUsable` rejects the coordinates, it dashes out the three position fields and returns without emitting anything. Otherwise it fills the fields, emits `liveFix`, and emits `addMapPoint` with seven positional values and no time. A comment there says receivers tell a live point from a downloaded one by that missing time, so that convention is load-bearing. The panel test spies on `addMapPoint`, expects zero points after a fix-less status, and then indexes into QVariant lists to check the count rate, dose rate and order.

I want one structured value instead: a `SurveyReading` with time, instrument slot, serial, count rate, dose rate, dose unit, a fix flag and, only when there is a fix, the position. The panel emits it through a `reading` signal on both paths. A fix-less reading still goes out, and its `usable()` is false. I prefer this to adding a second "no fix" signal or appending more positional arguments. Named fields remove the index guessing in tests. The download dialog can share the same type, and its records carry a `recordId`. The live reading now carries a time, so the old "no time means live" rule no longer holds. Every receiver of the old signal, probably the map and session code in the main window, needs a look so it uses something other than the time to tell the two apart, and so it ignores unusable readings when placing map points.

The serial has to be right for each reading. I clear `m_serial` in `onDevDisconnected` so a reading after a reconnect cannot carry a stale serial. The link-lost branch returns earlier and does not clear it, which seems right because the same instrument is expected back. `liveFix` stays fix-only.

The panel test should collect readings with a plain lambda into a vector. After the first fix-less status it should see exactly one reading that is not usable and carries serial "C1234567". The battery status should give a second, usable reading with zero rates and instrument 2. After a total of 1234567 and 150, the third reading should carry those rates. The download and main-window tests switch to the new signals as well.